The About window always presents its third line as a clickable web link to the maker, underlined, in link colour and with a hand cursor. That holds even when no maker address is configured, when the line shows only the text key, or when the address is a reserved example-domain placeholder. Clicking it then sends the browser to a meaningless address. Only a real address should look like a link and open anything. When there is none, the line should tell the user where the user guide for the current language is, so it still offers something useful.

Today the constructor styles the third label as a link unconditionally. It underlines the font, copies the palette's Link colour into WindowText and sets a pointing-hand cursor, all before any text is loaded. Form_Load then fills in GEN_ABOUT_LABEL3 as it comes, and lblLabel_Click opens "http://" plus whatever that label says whenever index equals kLinkLabel. Nothing checks whether the text is an address at all. An empty entry, the key itself or a placeholder therefore all look clickable and hand rubbish to StartDoc.

The decision can only be made once the text is known, so the styling has to move out of the constructor and into Form_Load, after the labels are set. I'll pull the existing styling code into a small ShowAsLink helper, call it only when the text qualifies, and record the result in a member, m_hasLink. Then lblLabel_Click can return early for a non-link as well as for the wrong index. I prefer keeping that flag to re-checking the label text on click. When there is no address I overwrite the label's text with the guide sentence, and re-checking would then test the replacement text, not the configured value.

For the check itself, I trim the text, take the part before the first slash and lowercase it as the host. If that host is empty, contains a blank or has no dot, it is not an address; this covers a missing entry and the bare key. The host is also rejected if it is one of the three reserved example domains or ends in a dot followed by one of them. Matching on the dot boundary keeps a host that only happens to end in those letters acceptable. I'll make this a free function outside the anonymous namespace, which probably means a declaration in the header, so tests can reach it directly.

Without a link, the label reads MKL_ABOUT_NOLINK with a [guide] marker replaced by GuidePath for the current language, shown through QDir::toNativeSeparators. That needs the HelpAddress and QDir includes. If gLanguage is null I pass an empty language rather than dereference it. Whatever GuidePath does with that still needs a look. In this case no link styling is applied, so the label keeps the arrow cursor and normal colours.

Elsewhere, the header needs the m_hasLink member, probably defaulting to false. The text table needs an MKL_ABOUT_NOLINK entry with the [guide] marker. The existing test that used a placeholder host as the working link has to switch to a real-looking address, both in windowTexts and wherever a link is expected to open.

The test should be data-driven, with three rows: no address, a placeholder under a reserved domain, and a real address. Each row clicks all three labels and checks the list of opened addresses: empty for the first two, exactly "http://" plus the host for the real one. Each row also checks the third label's cursor shape, arrow or pointing hand. The label's text should equal the guide sentence with the native guide path, or the unchanged address. The part where a failed launch leaves the dialog open and OK closes it should stay. The old assertion on two recorded opens no longer fits every row, so I'll drop it.